The window reads the test history on the UI thread. Finishing a test or opening an entry waits on the database before the results appear, and a slow or busy history file stalls the whole window. The results should show at once, with the comparison to the previous test and the trend chart added when the history answers. A reply that arrives after the user has moved on must not overwrite the current view. The history view also has no way back: Escape and a Back button should return to whatever was on screen before it was opened.

Today `display_results(result, place)` calls `history().previous_completed` and `history().trend` directly and waits for both. It builds a `ResultHistory` with the comparison and trend samples, then builds the view. These are database reads on the UI thread, and the same happens for every test that finishes and every history row opened. The history already has its own thread for writing and reports back through `runner_.post`. The history side of the window is moving to `history().read(job)`, which runs a job against a `HistoryStore*` on that thread, so this path should use it too.

I will split view building out of `display_results` into `show_results_view(result, place, extras)`. `display_results` then shows the view at once with empty extras and queues a read. Inside the job I call `store->previous_completed` and `store->trend` and post the results back to the UI thread, where the comparison and trend are built and the view is shown again with the extras. A null store or a missing previous completed result means there is nothing to add, so the bare view stays. I considered having the read return results to a callback that builds everything. Posting from inside the job keeps all widget work on the UI thread and all store access on the history thread, which matches how `show_history` now wires `to_ui`.

The hard case is a late reply. The user might start a new test, open history, or hit an error before the read comes back, and the reply must not replace that view. I will count views with `view_serial_` and bump it in `clear_results`, since every view change goes through it. Each read captures the serial when it is issued and drops its reply if the serial has moved. `open_history_row` needs the same guard now that its `get` is asynchronous. The results view itself is shown twice, first bare and then with extras. I assume `show_results_view` clears before adding, as the old tail of `display_results` did, but that still needs a check.

While moving the trend code I noticed that stored samples were pushed with only epoch, download and TTFB, while the current test's point also carried network load. The stored points now pass `sample.network_load_ms` as well, so the chart has that series for past tests.

For Back, I keep `show_before_history_`, a closure that redraws whatever was last shown. `show_welcome`, `display_results` and `show_error` each set it. `show_history` leaves it alone, so `leave_history` can call it, or fall back to the welcome view, and then refocus the URL field. Escape now means "leave history" while `history_view_` is alive and "cancel test" otherwise. `history_view_` is a `QPointer`, so it goes null once the view is deleted. I also thread a store-options value through the constructor and into `History`, so tests can tune the store. It defaults to empty for the real app.

A test should check several things. Results appear before the history read completes. The comparison and trend appear after the runner delivers the reply. A reply issued before `clear_results` is ignored. Escape from the history view restores the previous results or error view, and falls back to welcome if there was none. Escape outside history still cancels a running test. Opening a row deleted meanwhile refreshes the list instead of showing anything. The trend includes network load for stored samples.